vlmc's command line is stricter than what people expect from a Unix tool, and it no longer matches our other programs. It does not take --seed=7 or --output=x.mid. It has no --version. It cannot take a SOURCE whose name begins with a dash. It has no quiet mode for scripts. It also cannot put the MIDI file on standard output for a pipeline. I want vlmc to take GNU-style options like the rest of the suite. That means -o - should write the MIDI to standard output, with the compiler's messages moved to standard error so the binary stream stays clean. -q should leave only error lines and failures.

Run parses arguments itself today. It walks argv and matches -h/--help. It treats -o, --dump-source, --wav and --seed as always taking the next word. Anything else longer than one character that starts with '-' is rejected as an unknown option, and the first remaining word becomes SOURCE. ParseSeed wraps strtoull and rejects a leading minus. This parser knows nothing of "=value", bundled short options, "--" or --version. It duplicates work that the other programs now get from the shared command-line parser. The desktop program and vorlumi3-cli are moving to vlm::ParseCommandLine, so vlmc should use it too and stop drifting from them.

I'll describe the options in a table of vlm::CommandOption entries, with an enum in the same order. ParseArguments then switches over the CommandItem kinds. Unknown, MissingValue and UnwantedValue each map to a UsageError. Operand fills SOURCE, and a second operand or an empty one is refused. ParseDecimal replaces ParseSeed, with the same 0..4294967295 range and the same message. An optional<int> return lets --help and --version end the program with status 0 before anything else runs. The results go into an Arguments struct, and seed becomes an optional that can be assigned straight to options.Seed. I keep the old spaced form in the help text alongside the new usage line, because existing invocations must keep working.

-o - is the subtle part. The MIDI file goes to standard output, which has so far carried the messages. So when toStandardOutput is set, the messages stream switches to std::cerr, and the help text has to say so. The compiler must not write a file named "-". I leave options.OutputFile unset in that case and take the bytes from result.MidiBytes. I write them with ::write on STDOUT_FILENO in a loop that retries on EINTR and reports strerror on failure. That avoids iostream buffering and locale concerns for binary data. The write happens only after the failure check, so a failed compile never emits a half stream.

Several other pieces follow from that. SameFileConflict must not compare "-" as a path, so the output entry is passed as empty when it means standard output, which is what the code already does for a SOURCE of "-". --wav cannot reopen the output file when there is none on disk. In that case I render with RenderSequence over ParseMidiFile of the in-memory bytes, and otherwise keep RenderMidiFile(output, wav). Probably CompileMml fills MidiBytes whether or not it also writes a file; I need to check that before relying on it. An empty file value for -o, --dump-source or --wav is still refused. A SOURCE of "-" still means standard input and still needs -o. After "--", a name beginning with a dash is accepted.

Quiet mode keeps only messages that start with "err(". That drops "Compile Start" and "ok". It also suppresses the "wrote … (N s)" line for --wav. Failures and usage errors still go to standard error, because -q is meant for scripts that need to see problems.

Tests should cover several things. --seed=5 should produce the same file as --seed 5. -o - should put a valid Standard MIDI File on standard output, with the messages on standard error and no file named "-" created. -o - together with --wav should still render. -q should print only error lines. --version should print the version banner. "-- -name" should be taken as SOURCE. Unknown options, values given to flags that take none, missing values and out-of-range seeds should all exit with status 2.